The receive assembler assumes each read brings at most one frame, because every read asks only for the bytes still expected. When the serial line has more bytes queued, a read can carry the tail of one frame and the start of another, or several whole frames. Today only one completed frame per read is reported, so the others are lost. Every frame a read completes should be delivered, in order.

Today Feed returns a bool and copies the finished frame's CMD and payload into a second kBufferSize buffer, completed_, which CompletedFrame() exposes. If one read finishes two frames, the second memcpy overwrites the first, and the caller sees only the last one. The simulator works around this by feeding one byte at a time. TesterConnection feeds whole reads, so it depends on the read-size contract holding. I want Feed to take a sink and call it for each frame as soon as that frame's ETX check passes. It should return the number of frames completed. The sink gets a span straight into frame_, valid only during the call, so the copy buffer and CompletedFrame go away.

The alternative is a queue of completed frames. That means extra storage, a bound to choose, and callers that have to drain it. A callback keeps ordering natural and avoids the copy. It does mean the sink runs inside Feed, so the span must not be kept, and the header comment has to say so.

Other code has to follow. The simulator can hand over the whole span. In TesterConnection's ReadDone, routing now happens before SetReadSize/RequestRead. The comment there says the next read is issued once the callback returns, so the read is not delayed.

An empty read still resets and returns 0, and a frame whose last byte is not ETX is still dropped. Tests should cover one read that holds two frames plus a partial third, checking that both are delivered in order, that the count is 2, and that Expected() is right afterwards.